Opening a zip archive with many entries is slower than it should be. When an entry has no extended-time field, its modification time comes from the DOS date and time fields, and every such entry does a full local-time conversion of its own. Archives often hold thousands of entries stamped within the same few hours, so the same conversion work is repeated again and again while the directory is read. Opening large archives should get cheaper. Every entry must keep exactly the modification time it gets today, including at summer-time changes and for invalid dates.

Today `EntryFromDirItem` calls `SetTime`. When no extended-time extra field supplies the time, `SetTime` falls back to `FromDosTime`. That fills a `struct tm` from the DOS fields, sets `tm_isdst` to -1 and calls `mktime` once per entry. A -1 result becomes 0. `mktime` is the expensive part: it has to work out the zone's rules and offsets on each call. The `TZipReader` constructor runs this for every entry in the directory, so opening the archive costs one `mktime` per entry.

The local offset only changes at summer-time changes, and those fall on whole hours in the usual zones. So I plan to convert just the start of each hour, keyed by the DOS date plus the hour, and add the minutes and seconds to it directly. The key is the date shifted left by five bits with the hour's five bits below it. A small converter object holds the hour starts it has found so far, and `EntryFromDirItem` and `SetTime` take it as a parameter. I am not using a global or static cache. A per-reader object lets the `TZipReader` constructor make a fresh one for each archive, so a change of time zone between opens is still seen, and nothing is shared between threads. I also rule out doing the date arithmetic myself with a cached UTC offset, because it would no longer match what `mktime` decides for the hour that does not exist at the change to summer time.

Some edge cases need care. If `mktime` fails for an hour start, I store 0 and return 0 for every time in that hour, which keeps today's fallback. The odd field values matter too. Minutes up to 63 and a seconds field up to 62 were normalized by `mktime` before, and now they are added linearly to the hour start. That gives the same answer unless the overflow crosses an offset change. A month of 0, a day of 0 or an hour above 23 still goes to `mktime` in the same way, just without minutes and seconds. A zone whose changes fall partway through an hour would probably give different results, and that is the main risk I accept.

The converter type needs a declaration next to `EntryFromDirItem`, and any other callers of that function need a look so they pass a converter too. A test should compare the new result with a direct per-entry `mktime` over a spread of times. That spread should include the hours around the change to summer time and back, the hour that does not exist, the repeated hour, invalid dates that give 0, odd minute and second values, and many entries in one hour so the cached path gets used.